The member service can now give each store its own password, and a till should post only as its store. The desk, though, always logs in with the password alone, so a till cannot log in as its store. A setting should let the desk log in as its configured store with that store's password.

Today Desk::InitForm reads the link's IP and PWD from the settings under kZelq and g.exeName. It puts them in m_state, shows them in the txtIP and txtPWD fields, then reads the TLS settings. Nothing says which store the link logs in as. That means a service with per-store passwords refuses the store's password, because no store is named with it. The link settings already carry a store field, and desk state gains a setter for it. So I read one more per-till setting, "StoreLogin", next to IP and PWD. When it is non-zero I pass g.gStoreID as the login store. Otherwise I pass an empty string, which keeps the old password-only login.

I tie the store to the desk's own store ID rather than letting the setting hold an arbitrary store name. That way a till can only claim the store it belongs to. ensureStoreCode() runs first, so gStoreID is probably already set by then. I pass the setting through numericValue so that a missing or non-numeric value counts as off. A test should save PWD and StoreLogin=1 against a service started with store passwords. It should check that the server logs "logged in as store S01", and that the deduction's log row names S01 whether the posting is sent keyed or as statements. It should also check that nothing is refused.